The lavc decoder tests keep their sample files in a global test environment that creates a temporary folder and registers the built-in codecs, and skip logic reaches into that environment's map. When a sample cannot be made, nothing is remembered, so ffmpeg gets asked again. Each test also recomputes ffmpeg's reference frame hashes and repeats the frame-count check, and the output-layout test reopens the decoder for every layout. I want sample setup to be self-contained and made once per process, failures remembered, reference hashes taken once per decoder, and the tests simpler.

Today a `LavcFiles` global environment owns a heap `TempDir`, created in `SetUp` (which also calls `RegisterBuiltinCodecs`) and deleted in `TearDown`. `LavcFiles::Path` looks the name up in a static `made` map, returns null if ffmpeg is missing, and otherwise walks `kSamples` and `kReordered`, writing the file either with an ffmpeg command or `WriteRunLengths`. Only successes are stored, so a sample that cannot be made is attempted again on every lookup. `REQUIRE_SAMPLE` skips by checking `LavcFiles::made` directly, which ties the macro to the environment's internals, and every test then calls `FfmpegFrameHashes` on `LavcFiles::made[name]` and asserts the count matches the AVI's frames.

The root of the awkwardness is that sample creation depends on global setup and teardown ordering while really it is just a lazily built, process-lived cache. A plain function with a function-local static `TempDir` and a static map gives the same "made on first use" behaviour without an environment object, and since the folder is a static it is cleaned up at exit. I plan to return a string, empty when the sample cannot be made, and to record the empty string before trying, so a failure is cached as firmly as a success. The `HaveProgram("ffmpeg")` check moves inside the match so it is only consulted for a name that exists in the lists; a name in neither list also ends up cached as empty.

With the environment gone, `RegisterBuiltinCodecs` has to happen somewhere before `ICLocate`. Putting it in the `Decoder` constructor is the natural spot since every test goes through a `Decoder`; it will now run once per decoder, so I need to check that registration is idempotent rather than adding duplicate entries. The constructor can also take ffmpeg's bgr24 hashes right after reading the AVI and keep them on the decoder, which removes the copied hash-and-assert pair from each test.

`REQUIRE_SAMPLE` then becomes a check on the decoder itself: if the video has no frames, the file was not made or not readable, so skip; otherwise assert a codec was found and that the expected hash count equals the frame count. Using `video.frames.empty()` as the signal assumes no valid sample has zero frames, which holds for these 20-frame sources. The tests switch to a reference to `d.expected`.

In the placement test there is currently a probe decoder for the hashes plus a fresh `Decoder` for each sign and misalignment. Keeping one decoder for all four layouts avoids reopening and rehashing, but it only works if each pass can restart decoding cleanly. Every sample begins with a key frame, so feeding from frame 0 again resets the reference state; I will note that in a comment and check that the loop body begins and ends the decompressor on each pass as it should. The name `d` is kept so the inner code keeps working.

What the tests should continue to pin down is unchanged: every frame hash equals ffmpeg's, the delta-without-key case fails and leaves the output alone, reordered codecs survive damage, and every placement and row direction yields exactly the picture. Missing ffmpeg must still produce skips, not failures, and a failed sample must now be attempted only once per process.